When the batch tool converts an ICO file, it always takes the image closest to 32 × 32. That throws away detail when the file also holds larger images. Batch conversion should read the icon's largest image. The window's own icon loading should keep its current choice.

Today `decodeIcon` looks at every readable image in the ICO and keeps the one whose width and height are nearest to `kIconSide`. On a tie it prefers more colours, and it draws the result onto white. That is the right choice for the window's icon handling. For batch work, where the icon is only an input to be resized or traced, it is a poor choice. Resizing up from 32 × 32 loses the sharper large image that the file already contains. So I want the header to say which image is wanted, with the window's choice as the default. Callers that never mention it then behave as they do now. I also fix the throw comment so it points to `texts::invalidIcon()` rather than quoting the message text.

In the implementation, I turn the distance lambda into a signed 64-bit score where smaller is better. For the largest image the score is the negated pixel count, so the existing less-than comparison and the colour tie-break still work unchanged. Using qint64 avoids overflow when multiplying the sides. The budgeted overload takes the pick as well, and the plain overload passes it through. The batch reader's icon path then asks for the largest image. Tests should check that a file holding 16, 32 and 256 pixel images gives the 32 image by default and the 256 image in largest mode. They should also check that equal sizes still fall back to the image with more colours.